The identity record layout uses its own padding helper with special handling for characters made of two UTF-16 units. I want the user, server and password fields laid out with Qt's standard pad-or-cut behaviour to keep the code simple. Column positions and widths must not change.

Right now IdentityText passes each field through the static ColumnText helper. The helper pads a short value with spaces to its width. For a longer value it cuts at the width, but first steps back one unit if that cut would fall between a high and a low surrogate, and then pads again. QString::leftJustified with truncate set to true already pads or cuts to exactly the width. For values without supplementary characters the result is the same, so I can replace the helper with three leftJustified calls. UserIdWidth, ServerNameWidth and PasswordWidth stay as they are, and I delete the helper and its comment. ColumnText is static, so it has probably no other callers, though a quick search is still worth doing.

The behaviour does differ in one case. When a two-unit character straddles a field's edge, leftJustified cuts by UTF-16 units. It no longer drops that character whole, so it can leave half of it in the column. The recordLayout check that expects the character to be left out therefore has to go. The remaining checks should still pass unchanged: the plain padding case, the over-long values cut so the columns stay in place, and the connected caption. Those are what keep the column positions fixed.